The test-support code for launching child processes builds its argv the same way in several places: the program name, then the arguments, copied into strings, then a null-terminated array of char pointers. Each launcher does this copy by hand. I want one shared helper for it, so the launchers stop drifting apart and new tests don't paste the loop again.

Today ChildProcess's constructor copies program and args into a std::vector<std::string>. It then collects each element's data() into a std::vector<char*>, appends nullptr, and passes the result to posix_spawn. SimProcess, the bad-input test harness and the xmodem receiver test each carry their own copy of this same loop. I'm replacing all of them with a small ArgumentVector that takes the program path plus the argument list, owns the backing strings, and exposes Data() as a char* const-compatible array.

The strings must outlive the spawn or exec call. In ChildProcess, the object lives on the stack until after posix_spawn returns, which is enough. In the fork-based launchers it should be built before fork, so the child doesn't allocate. The program name still goes in as argv[0]. Tests should show that a spawned program still receives its arguments in order, with the name first and nothing trailing.